The asset generator writes every TGA uncompressed. Pictures that are mostly transparent, such as captions and sprites, come out far larger than they need to be. A new picture set (the tour demo) should be able to write its TGAs compactly, while the existing sets keep producing the same files as before.

Today canvas_write_tga takes a canvas, a path and an alpha flag, and always writes 32-bit or 24-bit uncompressed data with the top row first. The generator's save() calls it with alpha set to true for every picture that isn't a .jpg. For a caption that is mostly clear pixels, that means long stretches of identical zero bytes. TGA has a run-length encoded image type that packs such stretches into a count and one pixel. I plan to add a runLength parameter to canvas_write_tga rather than a separate writer. The header, the alpha handling and the row order then stay shared, and only the pixel payload differs.

The new parameter breaks every existing caller, so each of them has to pass it explicitly. save() passes a global that the chosen picture set sets. It defaults to false, so the showcase, effects, grids and shaders sets keep writing uncompressed output. Tests should check the packet boundaries: runs are capped at 128 pixels, a raw packet ends where a run begins, and runs don't cross rows. A round-trip through a TGA reader should reproduce the canvas exactly, for both 24-bit and 32-bit output.